The ImageMagick comparison tests run `convert` by building a single shell command line and handing it to the shell, with paths wrapped in single quotes. A scratch path containing a quote or another shell-special character breaks the command. The shell helper is being dropped from the test helpers, so these tests need to start `convert` directly with an argument list.

Today `ExpectSameAsImageMagick` produces its reference TIFF, and `GeneratedFileConvertsToTheConvertersOwnPixels` makes its sample PCD, through `RunShell`. That helper is a thin wrapper around `std::system`. The command strings quote the paths by hand, so the tests rely on the shell's quoting and break as soon as a temporary path has a quote or a similar character in it. `RunShell` is also leaving the helper header in favour of `ScopedEnv`, and the startup test now goes through a console sandbox, so these two calls must move off it too.

The code already has `PosixProcessRunner`, which the engine used to run the converter and which likely takes a list of arguments. Using it here means no shell, no quoting, and the same path the real conversion takes, which is better than writing a new exec helper just for tests. The "pcd:" prefix and the "768x512!" geometry become literal arguments, and nothing needs escaping. I should check what `Succeeded()` means, probably a normal exit with status zero, which is what the old `ASSERT_EQ(0, ...)` tested. If `convert` is not installed, the test still fails at that assert, as it did before.